The send dialog and its controller take three loose mode arguments: a standalone flag, a spool directory string and a spool-option flag. Two of them are booleans, so a call site can swap them without any warning. The dialog's constructor should take the whole mode as one value and hand it on to the controller unchanged. Call sites then name what they mean, and the mode only has to be extended in one place.

Today the SendDialog constructor takes standalone, spoolDirectory and spoolOption as separate parameters and passes them straight into SendDialogController. runSendDialog does the same one level up. The controller is being reworked to take a single SendDialogMode value. It reads standalone, spoolOption and spoolDirectory from that value, and it now derives m_spoolDir from the mode's directory with files::directoryText instead of calling bv::spoolDirectory with the profile. The dialog therefore has to match. I am replacing the three parameters with a const SendDialogMode& and forwarding it to the controller. The parent parameter keeps its nullptr default in the header.

The dialog does not read any of the mode fields itself, so widget setup and the signal connections stay the same. The header declaration and runSendDialog change together with this. Any other caller, tests included, probably still passes the old arguments and needs a look. A test should build the dialog from a mode and check that the controller's standalone(), spoolOption() and spoolDirectory() match it. That includes the case where the mode's spool directory is empty, which should leave spoolDirectory() empty.